With method 2 (vardepth = 2), the search for the lowest blend checks the blocks of wavenumbers from k = 0. The mean's tanh(h k) = 0 gives the first block a bound of 0 whatever the weights. Because of that, every point it evaluates tries its first 64 wavenumbers one at a time, even over a flat bed. The blocks should begin at the first wave, k = dk, so the bounds can skip wavenumbers as intended.

The blend is b = sum_j a_j tanh(h_j k). The search bounds b over blocks of wavenumbers, and it tests single wavenumbers only in blocks whose bound does not keep b above zero. The mean, k = 0, is no wave. Its tanh is exactly zero, so a block that starts there always has a bound of 0. That forces every point evaluated to try its first 64 wavenumbers one by one. The result does not change, but the cost does, and it also hides whether the bounds work. The fix is to start the blocks at k = dk rather than filtering k = 0 out after the fact. The minimum over waves then never touches the mean, and the blend reported over a flat bed should stay 0.0, as the test expects.

The test I add uses a flat bed of 30 m, 1024 points over 2048 m, and a 9 s peak, read through BATHYMETRY_FILE with VARDEPTH 2. The reference depth alone carries weight 1 there. It pins points_evaluated ≥ 1, wavenumbers_tried = 0 and blend = 0.0.